The simulator's control commands that start a flood of numbered reports and turn a stamp record on or off have no tests for the wrong ways people use them. Bad counts, sizes, node names, missing arguments, or an unavailable stamp record should each get a clear error answer and not misbehave.

The refusal test in SimControl runs a table of commands through the controller's execute and compares the exact answer strings. It covers set, kill and trace, but the new flood and stamps commands are not in it. flood takes a count, an optional byte size and optional node names, and reports errors from sendFromNode as "error: ... (after N reports)". The stamps command needs a file and optional opcodes. I want each refusal pinned down: a count of 0 and a size of 10 both get the usage text, and so does stamps on with no file. An unknown node and a node without an end point each get their own error. With no network up, flood either finds no node that can reach the module or fails after 0 reports.

I add these rows to the existing table instead of writing a separate test, because the loop already prints the failing command. The test controller probably has no emulator behind it, so "stamps on /tmp/x" should answer "error: not available". "stamps on /tmp/x 9C" checks that an opcode that is too short is refused with the usage text. The zbsim network tests cover the flood and stamp paths that succeed.